The start-up tests always launch the executable built alongside them, which is hard-coded at build time. CI needs to run the same end-to-end and start-up tests a second time against the optimised build of the game. Today that needs a rebuild or a second copy of the tests. The wanted outcome: an environment variable, VELISTO_E2E_EXE, names the executable the tests should play with. When it is unset or empty, the tests keep using this build's own executable.

The start-up test fixture builds a shell command that changes into its root folder, sets XDG_DATA_HOME, the offscreen video and dummy audio SDL drivers and VELISTO_TRACE_STARTUP, and then runs Quote(VELISTO_EXE) with the arguments and -fsr. The test that checks game files are found from another working folder builds its own background script the same way. The sound end-to-end test and the game runner helpers (PlayGame, BackgroundGameOnX) also embed VELISTO_EXE directly. As a result, every launch is tied to the compile-time path. The runner header gains GameExecutable(), which returns the value of VELISTO_E2E_EXE if it is set and non-empty, and otherwise falls back to VELISTO_EXE. Keeping the choice in one helper, rather than reading the variable at each call site, makes every launch agree. The empty-string check matters because an exported but empty variable would otherwise produce a command with no program name.

In this file I include the runner header, pull in GameExecutable next to Quote, and swap both launch sites to Quote(GameExecutable()). The rest of each command stays the same, so the tests check identical behaviour whichever executable runs. The value still goes through Quote, so a path containing spaces works. A useful check is that with the variable unset the tests behave exactly as before. With it pointing at another build, the output should show that build ran, for example through the startup trace.